Scratch folders and files for the desktop app are made in their own way, with mkdtemp and mkostemp and a fixed-length pattern of X's, while other places in the project make fresh exclusive files and folders through shared file helpers. I want scratch creation to use the same common way of picking an unused name and creating it exclusively, so there is one behaviour to reason about. Scratch folders must stay owner-only, scratch files owner read/write, and both locked, with the same error texts as today.

Today Scratch::make_folder and Scratch::make_file build a template from the folder, the prefix and kScratchRandomPart X characters. They hand it to ::mkdtemp, or to ::mkostemp with O_CLOEXEC, then open or take the descriptor and flock it exclusively. On failure they turn errno into text through parsers::os_error_text. The X template hides both the permissions (mkdtemp gives 0700, mkostemp 0600) and the naming scheme inside libc, as the maps folder choice's mkdtemp call also does, unlike the CSV export and the catalogue store. Those are moving to the shared files helpers.

I will replace pattern_of with a small generator, names_in, that returns folder / (prefix + files::random_name_part()). I pass it to files::create_new_folder with 0700 and to files::create_new_file with 0600, so the modes are stated rather than implied. The folder result is a path that I move into the string the rest of the function already uses. The file result carries a path and an owning descriptor. I release the descriptor so the existing flock and close code keeps sole ownership and nothing closes it twice. The helpers return an errno-style code, which still goes through os_error_text, so the error texts keep their form. The generator captures folder and prefix by reference. That holds only because it is used inside the call and not kept. I still need to check that the file helper opens with O_CLOEXEC as mkostemp did, and whether kScratchRandomPart is now unused.

A test should check that make_folder yields a directory of mode 0700 and make_file a regular file of mode 0600. Both names should start with the prefix inside the given folder. Two calls should give distinct paths, and a missing parent folder should give an error text rather than a crash.